When scripted play runs with a fixed frame time, each frame waits out its full duration in real wall-clock time. Long scripted runs and tests therefore take as long as the game time they simulate. I want a way to keep the clock stepping by exactly one frame time per frame while the frames themselves run as fast as possible. The switch is set through the ZT_FAST_FRAMES environment variable, alongside ZT_FRAME_TIME.

With ZT_FRAME_TIME set, scriptedplay::Start enables fixed frame time. The existing test checks that DXUtilTimer(TIMER_GETABSOLUTETIME) advances by exactly one frame per BeginFrame and that each frame also takes that long in wall time. That coupling is the problem. Game logic only needs the deterministic clock, and the real-time wait is just waste for headless or batch runs. I want an opt-in ZT_FAST_FRAMES that skips the wait-out in EndFrame (probably where the sleep lives) but leaves the clock stepping untouched. A separate flag is better than reusing a tiny ZT_FRAME_TIME, because a smaller frame time would change what the game sees. I don't want an unconditional skip either, since real-time pacing is still wanted for watching a run.

One edge: the input poll still runs each frame. The test's failure message says that poll is 2 ms, so a fast frame shouldn't drop below it, or input delivery may break. Start has to read the new variable, and Stop has to reset it along with FixedFrameTime. The test uses a 1-second frame and three frames. It pins the clock at exactly frame seconds within 1e-9, requires total wall time under 1 second, and requires at least 0.006 s so that each frame still outlasts the poll.